The data dialog base class still carries names inherited from a form designer: the class is TP_dataform, its widgets are Panel1, Panel2, btn_ok and btn_cancel, the slots are btn_okClick and btn_cancelClick, and the stored text is resultText. Nobody reading a subclass can tell what Panel2 is or that resultText is a member. The picture editor is already being renamed to readable names in the same pass. This dialog should follow with descriptive, consistently prefixed names, so that its subclasses and callers read clearly. Behaviour must stay exactly the same.

The base dialog builds a raised frame along the bottom and a frameless inner frame inside it. The inner frame holds an Ok button, which is the default, and a Cancel button. PlaceBottomBar stretches the outer frame across the width, BarHeight high, and pins the inner frame ButtonBoxWidth wide at the right end. It does this once in the constructor and again on every resizeEvent. RunDialog calls LoadData, which by default copies the argument into the result text. It then runs exec. On acceptance it calls StoreData and returns the result text; otherwise the result is empty. On an exception it calls ReleaseData. Ok calls accept and Cancel calls reject. None of this logic is at fault. The trouble is that Panel1, Panel2, btn_ok and resultText say nothing about what they hold, and the member fields look like locals.

I'm following the convention the picture editor is getting in the same sweep. The class becomes TDataDialogBase, since it is a base that subclasses override through LoadData, StoreData and ReleaseData. The outer frame becomes m_buttonPanel, the inner one m_buttonBox, the buttons m_okButton and m_cancelButton, and the text m_resultText. The private slots become OkClicked and CancelClicked, which matches the picture editor's names. I'm keeping RunDialog, LoadData, StoreData, ReleaseData, resizeEvent and PlaceBottomBar as they are. They already read well, and the virtual ones are the override points for subclasses, so renaming them would ripple further for no gain. I'm also leaving the widget pointers public, as they are now. Tightening access is a separate decision, and some subclass may reach the buttons directly.

The header changes in step: class name, constructor, the four public widget pointers, the protected m_resultText and the two private slots. The connect calls switch to the new member-function pointers. Because they are pointer-to-member connections rather than SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently at run time. The geometry constants and button positions stay untouched, so the layout is identical.

What else has to change still needs a look. Every subclass of TP_dataform has to name the new base. Any subclass that reads or writes resultText, or touches Panel1, btn_ok and the rest, has to use the new names. Any caller that constructs one of these dialogs by the old type name, or forward-declares it, has to follow. I'll grep for each old identifier across the project, including tests and moc-generated expectations, because Q_OBJECT classes regenerate metadata under the new name. Any string-based lookup by class name, such as objectName or qobject_cast checks in tests, would need the same treatment.

A test should pin the unchanged behaviour under the new names. RunDialog with an argument, accepted via m_okButton, returns that argument through the default LoadData. Clicking m_cancelButton or closing the dialog returns an empty string. After a resize, m_buttonPanel spans the full width at the bottom and m_buttonBox sits at the right edge with the fixed width. A subclass overriding StoreData should see it called only on acceptance.